Two disabled child tests, the downloader's free-space case and the streamed stage's space-budget case, each carry their own copy of the private mount namespace and small tmpfs setup, along with a hand-rolled unmount guard. The test helpers should offer this once, so that both tests and any later ones share a single correct version.

Today each child test creates the directory, calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, and mounts a tmpfs at the directory with "size=16m". If unshare or either mount fails, the test skips. Each test then declares a local Unmount struct whose destructor detaches the mount with umount2 and MNT_DETACH. The two copies are the same apart from the path, and both test files include sched.h and sys/mount.h only for this.

I'll move this into the testing header as a small RAII class. It gets a static mount(at, options) that returns a unique_ptr, null when the namespace or mount is refused, so the callers keep their GTEST_SKIP. The destructor does the detach. Copying is deleted so the mount cannot be undone twice. The constructor is private, so the only way to get an object is through a successful mount. Creation uses create_directories, so missing parents are fine. The header comment must say it is for a child process only, because unshare changes the namespace of the whole process. The header needs <utility> for std::move. The tests keep their behaviour, so they stay the check that the helper works.